The ionic-equilibria model does too much at once. EquilibresIoniques holds the membrane state and scroll bars, and it also holds everything about the potential recorder: the step counter, pas_max, the programmed arrays per bar, the chart image, the chart buttons and the saved Nernst sequence. The recording, programming and trial-run logic is therefore spread through the model class and hard to reason about on its own. I want the recorder to become a distinct part of the model with its own state. The window tests need to keep checking the same behaviour through it.

Today the window tests read the recorder's state straight off the model returned by m(). They use m().pas and m().pas_max, the per-bar arrays m().prog_gk, prog_gna, prog_k_int, prog_k_ext, prog_na_int and prog_na_ext, and m().sequence() to compare saved, reopened and faulty-file sequences. All of these are plain members of EquilibresIoniques. The same class also owns the chart image courbe_, the em_trace_ buffer and the six chart buttons, and its constructor sets them up next to the scroll positions.

The cause is only structural. The recorder's concerns, such as trace_point, effacer_courbe, the programme(Barre) lookup and pas_borne, are mixed in with the ionic calculation. I am moving them into a separate class, Enregistreur. The model holds it as a public member named enregistreur and keeps etat, calcul_em and mode_anim for itself. I prefer a member over a base class or a free-standing object owned by the window. The recorder needs the bench it belongs to: trace_point calls banc_->calcul_em() and reads banc_->etat, and actif checks banc_->mode_anim. A back-pointer from a member expresses that without inheritance. It also keeps callers such as the report section writing m.enregistreur.pas_du_graphe() on the model they already hold.

The back-pointer brings one edge case. EquilibresIoniques is copied, for example when a snapshot is taken. A defaulted copy constructor would leave the copy's recorder pointing at the original model. So I am writing the copy constructor by hand: it lists every member and builds the recorder with a rebinding constructor, Enregistreur(banc, autre). A comment warns that any new member must join that list. I also rename the button enumerators from widget names like BitBtn18 to role names (lancer, effacer, programmer, reculer, avancer, essai). The Texte enumerators change in the same way, from lab_ki and Lab_em to k_int and em. Callers of texte_de and the report section need to follow.

Everything else is mechanical. The report section changes, and this test file swaps every access to m().enregistreur.pas, m().enregistreur.prog_*[n] and m().enregistreur.sequence(). That includes the montre_pas helper, which compares each scroll-bar value with 100 or 300 minus the programmed value. It also includes the tick loop in the trial-run helper, which watches for a change in pas. The constants 100 and 300, the label formats and the [K]e image-size formula stay as they are. Any other code that touched these members directly, probably the window and file-saving code, still needs a look.

The tests should pin down that behaviour is unchanged after the move. After two recorded steps, pas is 2 and steps 1 and 2 hold GK 100, GNa 0, [K]e 6. Programming gives pas_max 3 with differing steps, and that survives a trial run. The trial run advances pas to 1 and shows Em=-4.36. EFFACER empties the sequence, and reopening restores the same two steps. Faulty .nst files leave the sequence equal to what was there before. A full file loads 83 steps, the last with GK 70.

I add no new tests for the copy constructor here, but its rebinding is worth covering later. A copy of the model should trace on its own state and not on the original's.